An archive whose entry names contain a NUL character is not handled properly during extraction. The name cannot exist on any file system, yet extraction still tries to create folders and files from it. The result probably lands under some other name than the archive gives. Such an entry should instead stop extraction with a clear "Cannot create file … The name is invalid." error. The message should stay printable, and nothing should be written outside the target folder.

Today ExtractAllEntries builds each target from the entry's folder part and file name. It calls QDir().mkpath on the folder part, and ExtractEntryToFile does the same for folder entries. For file entries it checks for a read-only existing file and then opens a QFile for writing. None of these steps looks for a NUL in the name. My guess is that the native conversion cuts the name at the NUL, so the folder or file is created under a shorter, different name instead of failing. That would explain why a fuzzed archive with such a name does not raise an error.

I want all folder creation to go through one small helper, makeFolder, that makes all missing parents and does nothing when the path contains QChar(0). This keeps the existing rule that a folder which cannot be made only shows up when a file is created in it. That file's target contains the same NUL, so ExtractEntryToFile has to reject it before opening the QFile. It should fail with "Cannot create file … The name is invalid." Raw NULs in the message would cut or garble it, so I print each one as '?'. The read-only check stays where it is. A NUL in the name then fails the same way an open failure does, instead of reaching the OS. A folder-only entry with a NUL is simply not created.

The test should run every fixture in the fuzz folder. For each one it should check that extraction either completes or raises ruz::Error, and that nothing appears beside the target except the expected entries. For nul-in-name.zip it should check that an error is raised.